The skinned caption's buttons (close, maximise, minimise) are described separately in several places: the caption, the buttons themselves, the frame's flag checks and the window menu each keep their own index-based copy of which buttons exist, whether they are offered, what they do and what they are called. The copies already drift. For example, an assistive tool's view of the title bar depends on whether a button widget happens to be hidden rather than on what the window offers. I want one description of the caption buttons that every part follows, so adding or changing a button stays consistent everywhere.

Right now SkinCaption builds its three buttons in a fixed order and relies on that order everywhere. m_buttons[0] is close, [1] is maximise and [2] is minimise. Three slots are wired by index, onCloseClicked, onMaximizeClicked and onMinimizeClicked. updateButtons keeps a parallel shown[] array of true, hasMaximize() and hasMinimize(). After the loop it overrides the maximise button's enabled state so a fixed-size window shows it disabled. placeButton takes a "last" flag that is simply i == 0, so it is only right because close comes first and is always shown. SkinFrame has two near-identical functions, hasMinimize and hasMaximize, which differ only in the flag they test. The window menu repeats the same knowledge with its own text table and its own switch.

The accessibility side is where this visibly goes wrong. The caption's accessible interface builds its children from the buttons that are not isHidden(). That reflects widget state, not what the window offers, so before updateButtons first runs, a tool would probably see all three buttons. I'd rather ask the frame directly. offeredButtons() on the caption filters m_buttons through m_frame->showsButton(kind), and the accessible interface just calls it.

The common shape is a table with one row per role. Each row holds the window flag hint that offers the button, whether the button needs a sizable window, the request it makes, its glyphs, its object name and its menu text. A free perform(window, request) carries out Close, ToggleMaximize and Minimize. That lets the caption's buttons, its double-click handling and the window menu share one behaviour instead of three slot bodies. I could have kept the slots and only tabulated the flag checks. But the menu's Maximize action and the caption's maximise button would then still be separate code, and the reason to do this is that they can't diverge. SkinFrame::showsButton(kind) replaces both has-functions. A row whose hint is Qt::Widget is always shown, which is how close stays unconditional.

In the caption, the constructor loops over the roles and connects each button to a lambda that performs its kind's request. updateButtons derives shown from showsButton and folds the sizable rule into the enabled state per button through needsSizable, so the special case after the loop goes away. The "last" parameter becomes "outermost", tracked as the first button actually placed, so the maximised corner hit area no longer depends on index order. Double-clicking the icon performs Close. Double-clicking the caption looks up the Maximize row and checks both showsButton and isSizable before toggling. The once-only static that installs the accessible factory moves to the registry, which probably wants to own global installs like that. CornerGrip comes from FrameDrag, and whether the local IconSize is still used here needs a look. Mouse press, move and release go through FrameDrag helpers, which probably also serve the border widgets. The helper reports whether it took the press, so non-left buttons still reach QWidget::mousePressEvent.

The edge cases I need to get right are these. A fixed-size window whose flags ask for maximise keeps the button visible but disabled. Flags with no decoration hints fall back to the type default. A maximised window with only close shown must still give close the corner. In the menu, the maximise item stays off while maximised and the minimise item stays off while minimised. The menu's ordering maps items onto the table in reverse, so that mapping has to agree with the role order.

Tests should pin down several things. The accessible children of the title bar must equal the flag-offered buttons, including before the first layout. The maximise button and menu item must be disabled for a fixed-size window. The double-click toggle must be ignored when maximise isn't offered or the window isn't sizable. Each button's click must produce the same window state change as the matching menu item.